The video scaler's settings (output size, aspect-ratio and crop behaviour, minimum frame period) can be changed by the framework's worker threads at any moment, including while a processing pass is running on another thread. Today those fields are written and read as plain memory with no coordination, which is a data race. Under race-detection tooling it is reported, and the compiler is free to tear or re-read the values. Concurrent setting changes should be well-defined. Each value should be read whole and consistently for a given picture, without adding locking to the per-picture path.

Right now video_scaler_set_size, video_scaler_set_behaviour and video_scaler_set_min_frame_period just assign to scaler fields. Meanwhile video_scaler_process loops over pictures from take(scaler) and reads min_frame_period, width, height, preserve_aspect_ratio and crop directly. Those setters are called from framework workers that do not share the processing thread, so these are unsynchronised concurrent accesses to the same memory. That is undefined behaviour in C++ even when the values are small integers. A sanitizer will flag it. The compiler may also legally reload a field between its use in the period check and later uses.

I want each field stored and loaded whole with relaxed atomics via __atomic_store_n and __atomic_load_n. No ordering between fields is needed. A picture scaled with a new width and an old height during an update is acceptable, because the next picture sees both. The modifier's run_chain uses the same approach for transforms[slot].type, so the two components stay consistent. A mutex around the settings would work, but it would put a lock on every picture for values that rarely change. The boolean setters need the uint8_t cast so that the value type matches the field type for __atomic_store_n. In the loop I read min_frame_period once into period and use that local for both comparisons, and each size and behaviour field is loaded once per picture. I'll add a comment above the setters saying this.

Other paths that touch these fields, such as creation or any other reader, probably need a look to confirm that every concurrent access goes through the atomics. A test should run the setters in a tight loop on one thread while another feeds pictures through video_scaler_process under ThreadSanitizer, and expect no race reports. It should also check that every output picture matches one of the sizes that was actually set. The frame-period skip logic must behave as before when no settings change.